When a request's path, query or referer carries an escaped carriage return or line feed, such as %0A or %0d, the decoder turns it into a real line end. That splits the entry's line in the merged log. Such escapes should stay as written, while all other escapes still decode.

Today IsEscape accepts any '%' followed by two alphanumerics, and DecodeEscape then yields the byte with the low eight bits kept. So %0A and %0D become LF and CR inside a decoded field. A '%' that lacks two alphanumerics is already left alone. The simplest fix is to treat a line-end escape the same way: IsEscape decodes the candidate and refuses it when the result is '\r' or '\n'. That requires DecodeEscape to be declared before IsEscape. Putting the check in the shared predicate probably covers NormalizeUriPath, DecodeQuery and NormalizeReferer at once, if they all go through it, which I still need to confirm. It also avoids a separate filter after decoding.

The tests should pin down both cases of the hex letters (%0A versus %0a or %0d). They should check that a neighbouring normal escape still decodes, as in "/a%0dx%41" becoming "/a%0dxA" and "%3D" becoming "=". They should check that "%gA" stays untouched. They should also cover all three decoders, including a line-end escape in both the path and the query part of a referer.